The tariff update's pre-run privilege check does not verify LOCK TABLES, even though the run now writes tarifi back under LOCK TABLES. An account missing that grant passes the check and then fails partway through. The check should catch this up front and say which GRANT to add.

Today kRunPrivileges lists SELECT, INSERT, UPDATE, CREATE, DROP and ALTER. CheckRunNeeds probably hands that list to the shared check, which compares it against the account's grants on each database before anything is changed. The run now copies tarifi and writes it back while holding LOCK TABLES. An account that has everything except LOCK TABLES passes the check, and the run then stops mid-way on the LOCK statement, after some databases may already be updated. That breaks the promise that a failure comes before the first change. The fix is to add "LOCK TABLES" to the same list so the existing checker reports it like any other missing privilege. No separate probe is needed. I also need to refresh the comment that explains why each privilege is required.

The tests have to follow this. Cases that grant an explicit list on baza or baza1, such as NoAlterOnBaza, NoCreateOrDropOnBaza1 and TableGrants, now also need LOCK TABLES. Otherwise they would fail for the wrong reason. A new case, NoLockTablesOnBaza, should pin down two things: the dry run and the run both fail on baza with "lacks LOCK TABLES on baza", and the advice is "GRANT LOCK TABLES ON `baza`.* TO 'needs'@'%'". It is worth checking that the checker matches the multi-word name "LOCK TABLES" the way the server lists it in SHOW GRANTS.